The form table breaks down for unusual leagues. With a span of one matchday the title reads "Formbilanz der letzten 1 Spieltage", which is bad German. It should say "Formbilanz des letzten Spieltages". In a large league the places and games run down past the key help at the bottom of the screen. The view should then show them in pages that fit above it. With more than 99 teams the three-digit ranks push the rank columns out of line. Leagues this large are legal, so the table has to stay readable for them.

Today BuildFormTable builds the title by concatenating "Formbilanz der letzten ", the span and " Spieltage: ", whatever the span is. It places the key help at a fixed row 34. It writes one place row per team starting at row 4, and the games start at row 4 in column 42, two or three rows each. Both rank columns are padded to two characters with right(..., 2). So a span of 1 gives an ungrammatical title. Thirty teams need rows 4 to 33 for places, which runs over the help at row 34. A rank of 100 widens the row and shifts the parentheses, so that row no longer lines up with the others.

For the title I want a small FormTableTitle(span) that returns the singular form for a span of one and the plural form otherwise. The header says it returns DOS code page text, so the new title test compares through Cp850ToUtf8. The view test's SpanTitle helper has to build the same string, converting the singular through Utf8ToCp850.

For paging, one obvious route would be to let the view clip or scroll rows. But the layout is computed in BuildFormTable, so paging belongs there. I am adding a page parameter that defaults to FormWholeTable (-1), so existing callers such as the tool that prints the whole table keep every row. A page holds FormPageTeams = 24 places and half that many games, which at two rows per game also fills 24 rows. FormTablePages returns 1 up to 24 teams and the ceiling of teams/24 above that. For 30 teams, page 0 holds places 1 to 24 on rows 4 to 27 and 12 games. Page 1 holds the last 6 places on rows 4 to 9 and the remaining 3 games. The count of surprises follows the last game shown.

The key help row becomes the larger of 34 and 6 plus the longer list, counting two rows per game. On a page it stays at 34. On the whole 30-team table it moves to row 36, under the last place at row 33 and the surprise count at 34. The page and first-game indices are clamped with min and max, so an out-of-range page gives an empty but valid page instead of indexing past the end.

For rank width, I switch both columns to three characters when there are more than 99 teams, on every row. That keeps the parentheses at fixed offsets 5 and 9 and every row the same length: 30 characters for the test fixture's names. The view still has to turn pages with plus and minus from both keyboards, Page Up/Down and Home/End. The page should survive a matchday change, and the key help should show "+/- Seite   Seite n/2". The view test covers this.

The tests should pin down several things:
- the singular and plural titles;
- the existing one-matchday case now expecting the singular;
- FormTablePages at 24 and 30;
- for pages 0 and 1 and the whole table: the first place row matching the right row of the whole table, the last place row and game row, the surprise-count row and the help row;
- for 100 teams, the parenthesis offsets and uniform row width.